On Windows the program cannot work with a course folder whose name has characters outside the ANSI code page, such as "Łódź" on a Western system. It also fails once a folder's full path runs past the old 260-character limit. Both are ordinary situations: users name folders in their own language, and course material often sits deep in a directory tree. File access should accept a folder named in any script and a path of any length. Listing a folder's files should keep every name that is real text, not only the ones the ANSI code page can spell.

Today this file turns every path into UTF-16 by reading it as ANSI code page bytes through MultiByteToWideChar with CP_ACP, then replaces slashes with backslashes. The reverse helper, narrow, uses WC_NO_BEST_FIT_CHARS and returns an empty string when any character is lost. ownRegularFilesIn then drops such a file. So text is tied to the ANSI code page in both directions. A name the code page cannot hold cannot be opened, and a file with such a name is quietly left out of a listing. Separately, the path goes to the system exactly as given, so anything past the ordinary length limit fails.

The program is moving to one notion of its own text, with conversions in a shared host-text header. The console, the dialog box, the piped answers and the action log move with it in their own files. Here I replace the private ANSI helpers with wideFromText and textFromWide. For listings, textFromWide throws a RunError on something that is not text, such as half a surrogate pair. I catch that and skip the name, since it cannot be a leftover of a run. Every name that is valid UTF-16 is now kept. Before, names that merely fell outside the code page were dropped as well.

For length, I want to avoid putting every path into the extended-length form. That form turns off the system's usual handling of the path, and short paths work fine without it. So I ask GetFullPathNameW for the full form and switch only when that full form reaches MAX_PATH less 12. That is the longest folder name the ordinary form takes, and a folder has to be creatable as well as a file. The extended form also needs an absolute path, which is another reason to use the full form rather than the converted relative one.

The call has edge cases. I start with a MAX_PATH buffer. If the result does not fit, the call returns the size it needs, and I resize and call again. If the call fails and returns 0, that is below the threshold and I return the plain converted path. If the path changes between the two calls and still does not fit, length stays at or beyond the buffer size, and I also fall back to the converted path rather than trust a half-written buffer. Otherwise I trim to the returned length and hand it to extendedLengthPath. The backslash replacement has to happen before this, because the extended form does not treat a slash as a separator.

A test should run the whole program on Windows with two folders. One is named with characters no Western code page has, piped in as UTF-8; the run should succeed and the log should show the name. The other is nested past 260 characters. It should pin down a zero exit status and the expected outputs inside both folders. It is also worth checking that a listing still skips a name that is not valid text.